The pay-table page prints its twelve rows from a hand-typed table in which each pay-out is part of a fixed string. Nothing ties those figures to the amounts the pay rules actually award, so a change to a payout can leave the page showing the wrong number. I want the page to always show what the rules pay, with its layout unchanged. The font bank name should also come from one shared place.

Today the `Rows` table pairs a screen row with one literal string. Each string holds the reel pictures at columns 5, 10, 15 and the pay-out at column 20. `TScoreScreen::Move` clears `Text` to 1000 '?' and prints each string at column 5. The pay-out figures (2, 6, 14, 15, 20, 20, 15, 100, 200, 300, 3000) are typed a second time and kept apart from `EvaluateLine` in the pay-lines code. That is the drift risk. Rather than keep the strings and add a consistency check, I'll build each row from the same pay values the rules read. I'll iterate `PayTableRows` and let `PayRowText` compose the picture and amount columns. `Move` keeps printing at column 5 on each row's `Row`. The constructor will take its bank from the shared `FontBankFile` name, which the intro page is switching to as well.

The row composer has some irregular rows to handle. The row-14 line has no amount, because it is the continuation of the row above. The jackpot row lays its text out differently, though its figure still starts at column 20. The '?' padding has to line up so the amount lands at column 20 on every normal row. A test should render the page and compare the full 1000-character text to what the current literal table produces, byte for byte. It should also check that each displayed amount equals the value the pay rules use for that combination.